Cloning a cursor builds the new cursor by hand in three places: local clone, remote clone and remote query-result clone. These copies have drifted apart. The remote ones do not carry the calculated-field trees that a local clone carries. Every kind of clone should start from the same copied settings, so that a setting added later cannot be missed on one path.

Today CloneCursor, RemoteClone and CloneRemoteResult each construct a TDataCursor on directory_ and copy the same fields: table name, exclusive and clone_of_exclusive_, read-only, in-memory, and the query result, source and evaluator. Only the local path also copies calc_trees_, so a remote clone probably loses its calculated-field trees. The cause is the duplication. I will pull the shared construction into one const helper that returns a new, closed cursor with those settings copied. Each path then calls it and keeps its own next steps. The local path still checks open_, takes the read lock and opens. RemoteClone still opens and asks the server. CloneRemoteResult still sets temporary_ itself and joins the table instead of opening.

The helper must not open the cursor. Its callers finish the clone in different ways, and the local path opens only under BeginRead. The header needs the declaration next to the other clone helpers. A test should check that remote clones, both plain and query-result, evaluate calculated fields the same way the source cursor does. It should also check that read-only and exclusive flags survive every clone path.